The library has a pitch routine, CalculatePitch / _CalculatePitch, but nothing that tracks voicing and F0 reliably. Nothing places one mark per glottal cycle at the glottal closure. Nothing holds those marks steady when the signal is inverted, scaled or resampled. Hosts also cannot split a signal into silence and voiced elements from real voicing, and cannot get an F0 contour per frame. We want a voice-analysis entry point in the public header. It should update the document (elements, peaks, modified pitch) or fill the host's own arrays. It should take an optional F0 range and choose the speaker's range automatically when none is given. Resynthesis and editing depend on marks that sit at the excitation.

The header lists CalculatePitch and _CalculatePitch just before the peak-file section. Whatever they do, they make no promise that their peaks land on the main excitation of each cycle. They also make no promise about polarity, level or sample rate, and they take no F0 range. The new voice code is a separate tracker. It does normalised cross-correlation on a copy at about 4 kHz with a Viterbi search over period candidates. It then picks marks from the LP residual by dynamic programming guided by F0. The header needs the public surface for it, and the contract has to be written down exactly, because hosts and tests will both rely on it.

I am adding four functions and mirroring the existing pair's split. SegmentVoice and CalculateVoiceMarks update the document, like CalculatePitch does. _CalculateVoiceMarks and _CalculateF0Track only write into host arrays. CalculateVoiceMarks segments only while the segmentation flag is 0, as the document convention expects. It records sampleRate as the peak rate and replaces the peak table with exactly the mark count. It sets the modified pitch to the distances between neighbouring marks, with the last entry 0. SegmentVoice follows SegmentSpeech's element convention: alternating "SIL" and voiced elements, and pauses under 30 ms stay inside a voiced element. The elements cover 0..length exactly, and they stop at the table's capacity with the last one running to the end. SegmentVoice returns 0 and changes nothing before InitTalvox.

The argument rules need care because they are shared by all four functions. The result is 0 with nothing changed for NULL samples, length <= 0, or a rate outside 4000..384000. The same holds for negative or non-finite limits, or floorHz >= ceilingHz unless both are 0. Both 0 means automatic range: a wide search over 50..600 Hz, then a second one inside the bulk of the F0 distribution. A floor of 0 with a ceiling searches from 50 Hz. Floors below 20 Hz are clamped to 20.

The array variants use the count-then-fill idiom. Capacity 0 with NULL asks for the count, and the function returns the total but writes at most capacity entries. Negative capacity, or NULL with capacity > 0, gives 0. _CalculateF0Track returns (length − 1) / hop + 1 frames, centred at i·hop, with 0 where unvoiced. hop <= 0 is rejected. Work memory is released before returning, and the samples are only read.

The tests should pin identification rate, miss and false-alarm rates, and the median offset from known closures across low, male, female and child voices, both clean and at 10 dB SNR. They should check that inverted polarity, scaled level and other rates give the same marks. They should check that jitter and shimmer still yield one mark per cycle. They should also exercise the bad-argument and count-query paths.